Two of our form test files each carry their own private copy of the same helper, which reads the database names column of the window's ListDB table row by row. The copies are identical and tied to the form class. Every test that checks the listed databases depends on it, so any fix or tweak would have to be made twice and could drift. I'd like one shared way for the tests to read the listed names, usable from any test file. No test's expectations should change.

Today this test file defines `names(const TFormDB&)` in its anonymous namespace. It finds the `QTableWidget` named "ListDB" on the form, walks `rowCount()` rows, and collects `item(row, 0)->text()`. The attach/detach test file has a word-for-word copy of the same function. Both files compare the result against literal lists: `QStringList{QString()}` for the single blank row left when there is no connection, the real database names after a refresh, and `before`/`before.mid(0, last)` around an attach or detach. The helper itself is fine. The problem is that it lives in two places.

The obvious home for a shared version is the common test header both files already use, the one that provides `SqlsimProcess` and `dbsetupApp()`. I'll add an inline `listedNames` there and include `<QTableWidget>` for it. I'm taking a `const QObject&` rather than a `TFormDB&` because the lookup only needs `findChild`. That keeps the header from depending on the form's declaration, and the helper can work on any widget that has a ListDB child. I considered reusing this file's `listOf` inside it, but `listOf` sits in this file's anonymous namespace. Moving it as well would widen the change without a clear benefit, so `listOf` stays local for the tests that need the widget itself.

One small difference is intended. The old copies dereferenced the result of `findChild` with no check, so a missing table would crash the test. The shared version stops the loop when the list pointer is null and returns an empty list. The comparison then fails in a readable way instead of the test process dying. I'm not guarding a null `item(row, 0)`. The form is expected to fill column 0 of every row, and a blank-but-present item is exactly what the disconnected case relies on: `QStringList{QString()}` means one row whose item has empty text, not zero rows. Preserving that distinction matters, and the helper does, because it counts rows rather than non-empty names.

In this file I delete `names` and switch every call to `listedNames(*form)`. That covers the no-connection case, the initial listing, the close-and-refresh case, the current-row tests around `sp_detach_db` and `CREATE DATABASE`, the probing test, and the login test that first fails and then succeeds via BRefreshConnect. The other test file gets the same treatment in its attach, failed-attach and detach tests. While tidying the test helpers, the connection tests have a similar duplication: the block that creates a padded database for throttled backups can become one static helper with the name and byte count as parameters. That is a separate cleanup and doesn't touch this file.

There are no behaviour changes to the product code, so no new test is needed. What pins this down is that every existing assertion keeps its exact expected value: the single empty name when disconnected, the ordered names from the sysdatabases query, and the lists before and after attach or detach. If the shared helper read a different column or skipped blank rows, those comparisons would fail immediately.

I still need to check that no other test file defines its own `names` or `listedNames` that could collide once the header provides one. Since `listedNames` is `inline` in a header, it is fine across translation units. A local function of the same name in an anonymous namespace would make calls ambiguous, so a quick search is worth doing.